The benchmark check that counts frames where the contact search goes wrong compares only the two fast searches with each other. One turns the whole pitch curve, the other turns entries on demand. If both make the same mistake, the count stays at zero and the check passes. I want each frame checked against an independent answer: the plain pair-by-pair scan over the same curves. The count should then be frames where either fast search finds a different pair or roller centre, in any bit. Zero should keep meaning correct, and now it would actually prove it.

Today FramesThatDiffer builds two started states, whole and onDemand. It sweeps scroll1 from 0 to 115 in steps of 23, and for each setting sweeps cam angles at steps of 4.0, 0.25 and 7.5. It runs RunContactSearch on one state and RunContactSearchTurningOnDemand on the other. A frame counts when bestPitchIndex, bestLeverIndex, rollerX or rollerY disagree between the two. That is only agreement, not correctness. Both paths share the window logic, so a shared bug would stay invisible.

The test tree already has a reference search in tests/animation/ReferenceSearch.h, which I plan to include. It gives PlainTables, PlainSearch and PlainResult. I hold one PlainTables on the heap, since the tables are probably large. After TurnLeverCurve, I copy leverCurveNowX and leverCurveNowY from the whole state into it. After RotatePitchCurve, I copy camPitchX and camPitchY from the whole state. I take the pitch from whole, not onDemand, because only the whole state has a fully turned curve. The on-demand path turns only the entries it reads.

Then I compute the expected result before either fast search runs, using PlainSearch(*plain, camAngle). I loop over both states and add one per state that misses on pitch, lever or roller coordinates. A frame where both are wrong now counts twice, which is fine: zero is still the only right answer. The roller coordinates stay under exact comparison, so the reference must compute the roller centre the same way, bit for bit. I should check that, or the test will fail for the wrong reason. The comment above the function needs rewording to match. It should say that the window's search and the mode map's search are each checked against the plain pair-by-pair scan.